When the service is told to stop, a DNS lookup already in flight keeps the process alive until its full time-out runs out. A start that is still resolving names also holds up the stop. A configured time-out can be arbitrarily long, so this wait has no bound. Lookups should give up promptly once a stop arrives, fail the same way a time-out does, and have a sensible upper limit on the configured time-out.

In this c-ares backed Channel, the lookup loop ends only when the result is done or the deadline passes, at which point it calls ares_cancel. Each wait lasts as long as ares_timeout reports, so a stop signal cannot cut it short. SetResolverConfig accepts any nonzero timeoutMs, and 0 means the default. I plan to check the shared abandoned flag next to the deadline and take the existing time-out path when it is set, so callers see the same failure as a time-out. I also cap each wait at kWaitSliceMs so the flag is checked again within a fraction of a second. Interrupting the poll some other way, for example with a wake-up fd, would need per-backend plumbing, so I am not doing that.

The timeout setting should go through EffectiveTimeoutMs, so that 0 gives the default and anything above kMaxDnsTimeoutMs is clamped. The select-based backend needs the same treatment, and the signal handler should call AbandonLookups when it receives a stop. Tests should cover three things: an abandoned lookup returns 11002 quickly, a lookup after ResumeLookups works again, and oversized timeouts are clamped.